The HTTP server runs silently today: when it starts there is no sign of which port it picked, and incoming requests leave no trace on the console. Starting up should print the listening port, and each request received should print its request line, so someone running the program can see it working.

The server starts with serveForever and, when the configured port is "0", binds to an ephemeral port that a caller can only learn through port(). Nothing reaches stdout, so a person running the program does not know where to point a browser and cannot tell whether a request ever arrived. I want the first console output to be "starting http server at port: N" followed by a newline, where N is the actual bound port and not the configured "0". That means the message has to be printed after binding. Each request should then print "got request: " followed by its raw request line, CRLF kept.

The test captures stdout around serveForever and a GET of /api/hello?x=1. It checks that the startup line sits at the very start of the output with the real port, and that the request line with its query string appears after a newline. Output is probably flushed before the capture is read, which still needs a look. A port already in use is probably reported in its own way and is left alone here.